When the interface language is switched while the program is running, the Item Details window stays partly in the old language. Its title, its row captions (Line, Stored, Changed pixels, Share of the file, File when saved, Starts at, Lasts) and the computed values all keep the language they had when the window was opened. The window should follow a language switch at once, just as the main window and the preview window should, without being closed and reopened. The line it shows should also read the same way as the line in the item list.

The panel's constructor calls setWindowTitle(tr("Item Details")) once. It builds the form through an addRow lambda that takes a ready-made QString caption and passes it to QFormLayout::addRow. The captions are therefore fixed strings, and nothing re-runs tr() later. refresh() fills in the value labels with tr() and helpers such as bytesText and shareText. Those values are only rebuilt when something else calls refresh(), not when the language changes.

Other windows are being moved to the shared LiveTexts helper from language/livetexts.h, so I'll use it here too. I'll register the title through texts->title with a lambda returning tr("Item Details"). addRow will take a std::function<QString()> and create its own caption QLabel registered through texts->set, because QFormLayout::addRow(QString, …) would hide the label it makes. Each caption becomes a small lambda, so tr() is evaluated again under the new translator. For the values I'll hook texts->onChange to refresh(), which already rebuilds every value label. It also covers the early-return path near the top of refresh(), whatever that path sets. An alternative is overriding changeEvent for QEvent::LanguageChange in this class, but that would duplicate what the helper already does for frm and PreviewWindow.

The item list model now passes lineText through shownLine, so lblLine should do the same inside its "%1: %2" format. Otherwise the panel and the list would disagree about how a line reads. The minimum width is computed once from font metrics and does not depend on the language, so it can stay as it is. A test should switch the language with the panel open. It should then check that the title, every caption and the value labels come back in the new language, and that lblLine matches what the list's DisplayRole shows for the same row.